When two copies of Quorvane share a folder and both start a batch upgrade, they can get in each other's way. The second copy should refuse at once with a clear message, before it unpacks anything or names a workspace. The "force upgrade" box is also too sticky. It should apply to one batch only, the batch's start line in the pane should say that it is forced, and the box should clear afterwards. Finally, the packs actually sent to cameras should sit in their own subfolder of the workspace, apart from the unpacked material.

Today the dialog and the request object write each composed pack straight into the workspace root, as WorkDir() plus "/Pack" and an index plus ".bin". The single-pack forced copy is named Pack.bin in the same place. That mixes what goes out to cameras with whatever else the workspace holds during preparation, such as the bin folder. I want the outgoing files under a ".send" subfolder, so the paths become WorkDir() + "/.send/PackN.bin". Every test that spells out those paths has to follow: the dialog tests for per-hardware images and for the plan, and the request and multi-pack tests.

The batch lock matters more. Two instances on the same folder should not both prepare and send at once. The check has to come first, before the pack is read, before a workspace is created, and before WorkDir() is even set. A refusal then leaves nothing behind to clean up. I probably need to move the lock attempt to the very start of the press handler and report a busy lock with the message "另一个Quorvane正在执行批量任务，请等它完成后再试". The lock must still be released on every exit path, including a later refusal such as a model mismatch.

I also want forcing to last exactly one batch. When IDC_FORCE_UPGRADE is ticked and a press goes ahead, the start line should read "开始批量升级：2台设备，强制升级文件 " followed by the file. The box should then be cleared, so the next press is unforced unless the user ticks it again. I am choosing to clear the box rather than leave it on and merely warn, because a forced flash of a mismatched image is easy to repeat by accident.

The new test pins down the ordering and the lifetimes. A second FileLock takes the lock through dlg_->BatchLockPath(), and the test expects the following:
- the press fails with only the busy message;
- no workspaces remain and WorkDir() is empty;
- after the other lock is released, a forced press succeeds, unticks the box, logs the forced start line and sends two files;
- an unforced press of the same pack fails with "设备类型不匹配";
- the lock is immediately free again, so another FileLock can take it.

The pack in that test carries an application whose model does not match the cameras, so only the forced press can pass.

Elsewhere, a test that sets TMPDIR should build its workspace under the prepared workspace root rather than directly in the directory. I still need to check that the plan path and the batch-done cleanup remove the ".send" folder along with the rest of the workspace.